Today the media graph can only report that playback failed. It never says when the stream's end has actually been played out: the last picture shown and the last sound heard. The owner needs that signal to react when a program finishes playing instead of guessing.

Right now MediaGraphFactory::Render takes a std::function<void()> failed. MediaGraphController builds that as a lambda that loads events_ and calls PlaybackFailed. GstMediaGraph stores it and calls it once from Fail, on a streaming thread. A single failure callback has no room for a second event. Adding another std::function parameter for each new event would bloat every Render signature. I would rather pass the PlaybackEvents pointer straight through. It already has PlaybackFailed and gets EndOfStream. The graph calls it from the streaming thread.

The pointer may be null, so every call checks it. End-of-stream is reported from the bus EOS message because that means every sink has played out the end, not just read it. It is skipped once the graph has failed. GstMediaGraphFactory, the header comment on threads, and the test RecordingFactory all need the new signature. A test should pin that EOS reaches EndOfStream and that a failed graph reports nothing further.